When a chart is exported to a vector (WMF) file, elements that are invisible on screen still come out. Text and lines drawn with a fully transparent pen or at zero opacity appear, and an empty area series becomes a stray degenerate shape. The export should contain only what the screen shows.

This paint engine currently skips text and polylines only when the pen style is Qt::NoPen. A pen whose color has alpha 0, or drawing while m_opacity is at or below 0, still reaches drawTextItem and emitPolyline, so records go into the file for things nobody can see. I plan to treat both cases like NoPen and return early. Checking the pen color's alpha alone won't do, because painter opacity can hide a fully opaque pen. For polygons, the existing guard only drops shapes with fewer than 2 points. An empty area series probably produces a polygon that collapses to a line or a point, and that has no visible area. I will require at least 3 points and a bounding rect at least 0.5 wide and 0.5 high before emitting anything.

One case needs care: a very thin but real polygon, under half a unit across, will now be dropped. At that size it would barely show anyway. Tests should pin down three things. A chart with an empty QAreaSeries exports no polygon. Transparent-pen text or lines emit nothing. Normal series still export unchanged.